When URL validation rejects clipboard entries, the report's invalid list shows only the texts. Nothing says why each one failed, whether a 404, a time-out or no connection. Each invalid entry should carry the engine's reason, shown as its tooltip, so users can judge the rejection. The overall concurrent request limit should also be higher than 32.

Today the report's invalid list is a CheckListModel filled through replaceTexts with plain texts. It has no hint per entry and no tooltip role. The check engine is getting a per-index reason, so the report can pass those reasons along as hints. I'm storing hints in a map keyed by entry id rather than by row, so they stay attached to the right entry when the list is reordered. Empty hints are never stored. hintAt returns an empty string for out-of-range rows. The tooltip is wrapped as rich text with the hint HTML-escaped, so any markup in a server's reason phrase shows as literal text.

In this test the invalid texts "e" and "b" should each report "404" through hintAt. The ToolTipRole data for row 0 should contain "404". I'm also raising the expected batch total to 128 to match the engine's new limit. The per-host cap stays at 6.